When I calibrate against a reference other than the built-in silicon table, the charts still show silicon's six reference labels beside the calibration axis. The correction chart also labels each point with the table's hkl. Both charts should instead show the chosen reference's own lines and each point's real hkl.

The ChartRequest in this header carries only the path, size, points, coefficients, trace, and the correction-chart fields. The renderer therefore has nothing to work with but the built-in table. The calibration chart draws its six known labels. The correction chart takes each point's hkl from ReflectionHkl on the actual two-theta, then compacts it by stripping spaces. For an index like "1 0 10", stripping spaces gives "1010", which reads as a different hkl.

I'll add two spans to the request, referenceMarks and hklTexts, both defaulting to empty. Empty means the built-in table. That keeps existing brace-initialised callers compiling and keeps the silicon chart unchanged. Using spans and not owning vectors matches points, so the caller has to keep the marks vector alive while drawing. The calibration run builds the marks from the reference's lines and passes the point hkl texts to the correction request. TraceChart has to forward the marks, and the plugin entry point has to forward both. Tests should check that:
- an empty-marks render comes out byte-identical to the table's chart;
- "1 0 10" stays as given while "3 1 1" becomes "311".